Device-change notifications are modelled several different ways. The core queues a pair of event type and broadcast. The simulated writer yields pairs too. The hidraw listener has its own struct, and the CLI polling source its own DeviceEvent, so callers keep converting between them. I want a single shared notification type that every source produces and the core consumes, so events pass straight through without translation.

Right now the core keeps m_deferredChanges as a vector of std::pair<uint32_t, DeviceBroadcast>. HandleQueuedChanges reads change.first to decide between DetectWriterHoldingGate and HandleRemovalHoldingGate, and it passes change.second.name on removal. DetectWriter and OnDeviceChange emplace pairs directly. DeviceBroadcast is declared inside the core's header. That means hidraw cannot reuse it and defines HidrawDeviceChange instead, and the sim front end copies each pair into a DeviceEvent. Moving DeviceBroadcast alongside a named struct of eventType and broadcast into a common header lets all of them share one type. It also makes the call sites read by name rather than by pair position.

Since DeviceChange is an aggregate with no constructor taking two arguments, emplace_back(eventType, header) would no longer compile under pre-C++20 rules. I use push_back with brace-initialised DeviceChange at both enqueue sites. The dispatch logic itself stays the same: arrival triggers detection and anything else is treated as a removal by name. Elsewhere, the sim tests that read .first/.second need updating, along with hidraw's change struct and the polling source's event type. The existing core and sim tests should still show that arrivals and removals carry the right type and interface name.